The virtual phone used in tests does two jobs at once: it simulates the phone, and it records calls and injects failures. These jobs should be separate. Tests should then record calls and set traps on any phone library, not only on the virtual phone.

Today the Browser fixture opens a VirtualPhone, plugs it, and keeps it as the api. That is the object the PhoneContext is built over. Call recording and traps such as addTrap and TrapAction live on VirtualPhone, so every test that wants a failure injected depends on the simulator itself. I want a recording decorator that wraps any phone library. It records requests and holds traps, and forwards everything else. The virtual phone then goes back to being only a simulated phone.

In this fixture, I plug the phone before wrapping it. Plugging is a setup step on the virtual phone and should not be recorded as a request. The api member becomes a RecordingPhone. Other fixtures need the same treatment. The window harness passes the wrapped phone to WindowHarness and asks the wrapper, not VirtualPhone, for requests and clearRequests. Trap call sites switch to RecordingPhone::TrapAction. The existing trap tests should still pass unchanged: failures at the chosen call count, the same error messages, and the Restart request still seen.